The stress test's concurrent round only ever acts as the single default user on the three ordinary contributors. It never exercises a second user profile, in particular a supervising user who sees all contributors. That leaves races between per-user state and the shared contributor data untested. The round should also include an import-and-save done by a supervisor user on a contributor of its own.

Right now roundCommands builds a fixed list of commands. Each of kContributors gets a "retdecl --import in … --save" for kImported, and after those come hub sends and the rest. Every command runs under the default user. The fixture's setup prepares only those contributors' saved templates and import files. So nothing in the round touches another user's profile, and any interaction between profiles running at the same time goes unchecked.

I want a supervisor user added as a constant, kSupervisor, along with a separate contributor, kSupervised, that belongs to that user. The round gains one more retdecl import/save for kSupervised, and it runs as kSupervisor. The Command struct probably takes an optional third field for the user; I need to confirm that and make sure run() passes it through. In the template setup I'll call addUserProfile for the supervisor and write an import file for kSupervised with importLines(kImported, 5001, kLines). Starting at 5001 keeps its line numbers apart from the other contributors' files. I'm using a separate contributor rather than reusing one of kContributors so the expected outputs for those stay unchanged. The test should pin down that this command exits 0 and that the existing commands still pass when it runs alongside them.